The battery, thermal and benchmark screens each save their finished result themselves, and the battery screen also does its own saving while the run grows. Saving should happen the same way for every run, and each screen should get one clear result saying whether the run succeeded, failed or did not save.

Today each screen wires its own completion handler. It binds run_finished (or finish) to the loop, calls save_finished_result on the run's thread, and passes the save error on as a defaulted string. The thermal screen reads operation_->error() separately to decide whether to show an alert. The battery screen goes further: it keeps a GrowingResult in a shared pointer, saves once in the start handler to claim the name, submits on every progress report, and then finishes and saves in the completion handler. That is three copies of the same logic, each with its own error path. I want the operation to own saving and to hand each screen a single RunOutcome, carrying the kind (failed or not), the failure text and the save status.

Rather than keep a bind_to_loop lambda in every screen, I'll have the operation's set_completion_handler take the loop, the weak pointer and the member function. The battery start handler then only records the already-saved path under kBatteryPathKey. The header comment has to say that the operation saves at the start, after every report and at the end.

Handlers downstream still take a string, so I pass outcome.save_status().message(). Two cases need a look. A result with no result_name (no home folder) must still not be saved. A failed run must still alert and hand over null. Tests should check the saved path matches the stored URL, and that the failure text reaches the alert.